The benchmark shape list builds its 1, 2, 4 and 8 MB rows, each paired with its half-size row, using two near-identical loops: one for the headers-then-blanks shape and one for each union piece. Adding another sized shape means copying the loop a third time. I want a single place that defines how a sized family of rows is built, with the rows themselves staying exactly the same.

Right now `shapes()` has one loop that pushes `sized(BlanksName, megabytes)` rows that call `headersThenBlanks`. It then has a nested loop over `UnionPieces` that pushes `sized(piece, megabytes)` rows that call `repeated(text, ...)`. Both double `megabytes` from 1 up to 8. Both name the half-size row only when `megabytes > 1` and fall back to an empty string otherwise. That bound differs from the floor loop above, which uses `> 2` and `FloorName`, so I leave the floor loop alone. I'll pull the shared loop into a local lambda, `addSizes`, that takes a name and a `std::function<QString(qsizetype)>` maker. Each row's closure then calls the maker at `megabytes * MB`. A free helper would also work, but a lambda that captures `rows` keeps the pattern next to its only use. The blanks case passes `headersThenBlanks` directly. Union pieces pass a small lambda that captures the decoded `text`.

Names, sizes and half-size links have to come out the same as before, and the order too: blanks first, then each piece in order. The maker is copied into every row's closure, so it outlives the call. `<functional>` may need including if it isn't already. A test should check that the row list (names, megabytes, halves) matches what the old loops produced.